When a player wins a level, opens the share page, presses Next Level and then leaves that next level for the level list, the list comes back wrong. The detail column has not been moved to the level just started, so the standing tile and its Play row may be off the screen, cut by its edge or covered. The way back from a level reached through Next Level should show the same column a normal selection would: that level's tile in place, with its Play button fully drawn, fully visible and under nothing. The play-side layout test should cover this route.

Right now `menu_select_level` with `immediate` set stores the previous and current level and lays out the challenges. It then switches `app_state` to `APP_STATE_GAME`, starts the level if `play` is set, and returns. All of that happens before `menu_layout_level_tiles` runs and before the scroll target is worked out. So the detail column keeps whatever tiles and scroll it had for the level that was just finished. Next Level from the level end probably takes this immediate path. When the player goes back through the play menu, the column is not where the new selection expects, and the Play row can land off screen or under something.

I plan to let the immediate path use the ordinary layout. It will run `menu_layout_level_tiles` and compute `scroll_target`, clamped between 0 and `scroll_get_min(detail_scroll)`. Only then does it leave for the game. There is no animation to play because the detail is not visible. Before leaving, it copies `tile_end` into `tile_current` for every level and sets the detail scroll straight to the target. The column is then already at its resting position when the player returns. The other route would be to rebuild the layout when the detail comes back. That would mean every return path has to know which level to fix, while the selection already knows. The branch for `level < 0` comes before the scroll math. I need to check that the immediate path handles that case and still reaches the early return.

For the test, I will extend the play sequence in the parametrised size test. It will tap the main action (Next Level) from the share buttons, pause with a corner tap, and save a layout `paused_next`. Then it returns through the play menu to `detail_after`, so every screen along the way also gets the usual layout check. After that I load the `detail_after` dump and assert that the button labelled "Play" is in reach. That means its alpha is at least 0.9, it lies fully inside the screen bounds, and no opaque body element drawn later overlaps it. I will keep this check in a small helper, because it describes what the player needs from a next-step button in general.